On the exercise page, the exchange box narrows the positions but not the exercise application flow grid. That grid still lists applications from every exchange. Choosing an exchange should also narrow the flows to that exchange, so the page shows one consistent picture.

Today FiilExpireserial takes the flow answers and writes every record into "AdvGridOption_ExcuFlows" through fillFrom, with no notion of exchange. The flow query itself names no exchange, so the counter returns applications from all exchanges, and nothing downstream narrows them. Adding an exchange to the query would mean touching the session request and the counter, and the answers we already hold are enough. So I filter in the fill instead. I'll give FiilExpireserial an optional exchange code that defaults to empty. Empty keeps today's behaviour, so existing callers are unaffected. A non-empty code keeps only records whose decoded ExchType matches it. Records that fail to decode are dropped from the filtered set.

The caller on the exercise page still needs a look. It has to pass the box's current exchange and refill the flows when the box changes. A test should choose an exchange and check that only that exchange's applications appear. It should then clear the choice and check that every exchange comes back.